When the relay answers Claude Code, it prints the old top-level form, {"decision":"approve"} or a block with a reason. Claude Code reads permission answers from hookSpecificOutput, keyed to each event. So a PermissionRequest should get a behavior of allow or deny, and a PreToolUse should get a permissionDecision. Without this, approvals given on the panel may not take effect.

At present the relay maps the server's reply straight onto one legacy shape for every event: approve becomes {"decision":"approve"}, and deny becomes {"decision":"block","reason":...}. That ignores which hook fired. Claude Code expects a PermissionRequest answer as hookSpecificOutput with hookEventName PermissionRequest and a decision object carrying behavior allow or deny, with a deny message. A PreToolUse answer should instead carry permissionDecision and an optional permissionDecisionReason. Approvals may also carry updatedInput, such as question answers, and updatedPermissions rules, and these have to pass into the allow decision as parsed JSON, not as strings. Passthrough still prints {}, and events like Notification or PostToolUse keep their plain answers.

This end-to-end test feeds a PreToolUse event today, but the case it covers is Claude Code's own permission prompt. So it should send PermissionRequest and expect the allow form. The keys come out ordered by nlohmann's serialization, with decision before hookEventName, and a trailing newline. The relay unit tests, the hook server tests and the jump-and-reply test need the same update. That last one now sets askBeforeEveryToolCall so its PreToolUse path still types the answer.